In to_char with a digit format and no FM, a negative number's minus sign lands at the far left, separated from the digits by padding. So -12.5 with '9990.0' comes out as "-  12.5", where Oracle gives "  -12.5". Forced plus signs have the same problem. The sign should sit right before the first digit or dollar sign, as in Oracle.

At the end of formatNumber, the sign is prepended to the padded text. That is '+' or '-' when sign is set, otherwise '-' or a space. The fix-up that is meant to move the sign next to the digits trims the text and pads it back on the left. trimmed only strips the ends, though, so "-  12.5" keeps its inner gap and nothing moves. When sign is set, the fix-up is skipped altogether.

I'll pick one sign character: '-' for negatives, else '+' when sign is set, else a space. Then I'll insert it after the leading spaces, which is before the first digit or the '$' placed earlier. That replaces the broken re-padding. Trailing minus still appends and FM still trims. A space sign on positives keeps the width, so " 005" stays. Tests should pin "  -12.5", the grouped 1,234,567.89 case and the "####" overflow.